The settings file is read whole, with no check of what it is. If that path turns out to be a FIFO, a device such as /dev/zero, or a very large file, startup can hang or use memory in proportion to the file. A file that cannot be read today gets loaded as empty settings, and a later save can overwrite it and lose what it held. Anything at the settings path that is not a small regular file we can read should be left untouched and never written over. The user should be told why, and the program should start with the default first-start values.

Today `loadSettingsFile` opens the path with an ifstream and pulls all of it into a stringstream. `openSettingsFile` checks `fs::exists` and then calls `FileSource::open`. When the path is unreadable it loads an empty `RegFile` and returns, with a comment saying the save will report any trouble later. Nothing checks the size, and nothing stops a blocking open or read on a FIFO or device. A folder or a file we lack permission for is loaded as nothing. Nothing marks it, so a later save could go ahead and replace it.

I'll add `openRegularFile` to io, which opens without blocking and refuses anything that is not a regular file. I can build the reading on top of it. I'll add one read routine that gives back three outcomes: missing, read, or refused with a reason. It caps the size at 1 MB, set by a header constant named `kMaxSettingsFileSize`. The file version hands its descriptor to a `FileSource` and then calls a `ByteSource` overload. That split lets the fuzzer drive the same bounded read through a `MemorySource`. ENOENT and ENOTDIR count as missing, and every other open failure counts as refused. A failed read also becomes refused with "read error", and the partial text is thrown away. `openSettingsFile` then records the reason in a new `refused` field and starts from `initialSettings()` rather than an empty store, so the user sees what a first start would show. A refused file is never set aside. `saveSettingsFile` has to refuse to write over such a file, reporting "<path> is left as it is: <why>". That part lives in the source file and still needs writing.

Tests should pin the bound exactly. A file of exactly `kMaxSettingsFileSize` bytes is read, and one byte more is refused with "larger than 1 MB". After a refusal the save fails, the file's size is unchanged, and no temporary or set-aside file is left in the folder. A folder at the path is refused as "not a regular file" and survives the save, contents included. A `MemorySource` over the limit is refused too.